The alarm host, and the sibling frame hosts (sector, kline, document shell), are bound to the concrete main frame window. That drags the whole frame header into each of them and makes them impossible to build or test alone. They should rely only on the narrow set of frame services they actually use.

Today CFrameAlarmHost holds a CMainFrame& and reaches into it for the session stores, through Stores().Doc() and StoresOpen(). It also passes &m_frame as the parent widget of CAlarmSystemDlg. Those uses are a small surface, so the host should depend on the frame services interface and not on the frame class. The forward declaration, the constructor and the member all switch to IFrameServices&. Wherever a QWidget parent was taken from &m_frame, the code now asks the interface for m_frame.Window().

The sector host, kline host and document shell get the same treatment. The kline host will reach the alarm and sector hosts through references it is given, not through the frame. The shell gets the alarm host attached afterwards, because the alarm host's constructor needs the document that the shell outlives. Without the frame header, Stores() loses its transitive includes, so I include net/sessionstores.h directly.

A test should pin down two things. It should construct the alarm host against a fake IFrameServices. Opening the system dialog should then parent it to Window(), and it should get a null doc when StoresOpen() is false.